Shadow-casting lights and texture projectors are only placeholders in the shader kernel today. Lights make no shadow maps, and every projector projects plain white. Renderers need real shadows and projected textures. The lights and projectors should do their real imaging work instead of answering "nothing yet".

Today this stubs file answers for three parts the kernel calls into. LightShadowRelease does nothing. LightShadowCreate returns 0 without making a shadow map. ProjectorSample ignores its VtTexture and writes 1 into all three colour channels, so every projector is white. The real work belongs in an imaging part of its own. The kernel header is gaining an include of voshader/imaging.h, an ImagingShared inside ShaderShared and an ImagingContext inside ShadingContext. So these three stubs have to go from here, or they would clash with the real definitions. The file's header comment should then list only the callback-cache services that remain stubbed.

I am not keeping the stubs as weak fallbacks. The file exists so that swapping one out is a local change. Other code still needs a look: the imaging file must define all three functions with the same signatures. The shared imaging state needs setting up and tearing down alongside the shader registry. A test should show a projector with a texture no longer sampling white. It should also show shadow create followed by release leaving nothing live. Create's failure status needs a check too.